The lists whose rows are copied straight into the list control (currencies, item classes, voucher explanations, unit groups, units, settlement types) filter their recordset with their own copy of the filter-then-fall-back logic. It should behave exactly like the other coded lists, and each of these providers should be covered by tests that run it alone against the fakes.

Today CopiedRowsProvider filters its recordset by hand in two places. When listing with a non-empty listing_filter, it applies the composed filter (empty when the text is empty). If nothing matches it clears the filter, and if the set is still empty it returns. When searching, it applies a Like filter on search.field. On zero rows it clears the filter, shows search.no_match if there is one, and returns. The coded lists probably face the same recordset questions, so I want both steps to go through helpers in providers/coded_lists.h instead of repeating the RecordCount checks here. That way the two families cannot drift apart.

Before switching, I still need to check the helper semantics. One helper has to apply the filter, fall back to the whole set when nothing matches, and report false only when even the whole set is empty. The other has to apply the filter and report whether any row was found. I keep the clear-filter and no-match message in this class, because not every kind has a no_match. Tests should pin down several things: an empty box lists everything in code order, and a search returns name matches in name order. Text containing a quote or a percent sign, like "a'b 5%", must still match correctly through flow::Quote. A search that finds nothing must leave the filter cleared and show the message.